The lock form is only tested with typed passwords. Two cases a user can easily hit are unchecked. The first is a password pasted with line breaks in it. The second is a password with characters outside the basic plane, such as emoji or rare CJK ideographs.

For either case, locking a folder or a file and then unlocking it with the same input should work, with the usual confirmation and notices. Lengths and the six-character file trailer should count 16-bit characters. A cut inside a surrogate pair should store "?" for that half.

This matters because a stray line break or half a pair in what gets stored could leave a user unable to unlock their own data.

Here is what the lock form does today. The user picks a path and fills `pass1` and `pass2`. `Command1_Click` then asks for confirmation and locks. For a folder, the password followed by "\r\n" goes into `qw::PasswordFilePath(folder)`. For a file, the first six characters, converted by `qw::ToAnsi`, are appended to the file. `Command2_Click` unlocks and says "已成功解锁！". The existing tests use `passwords(...)`, which probably just sets the text. That skips whatever the line edit does with a pasted line break, and it never uses characters that take two UTF-16 units.

Both gaps reach stored bytes. The folder's password file is read by its last line, so a line break surviving into it would probably split the stored password. For surrogates, the six-character trailer and any length check count `QChar`s. Cutting at six can therefore leave a lone high surrogate, and what `ToAnsi` makes of that ends up in the trailer. The expected result is a "?" per lone half, under both GB18030 and windows-1252. I'll rely on that behaviour of `ToAnsi`, and whether the unlock comparison sees the same form still needs a look.

For pasting, I'd rather not hand-write strings with "\n" and call `setText`. A shared helper in `UserPaste.h` can put text through the widget the way a real paste does, via `PasteAsUser`. A `PastedLineBreaks` table can pair each pasted text with what the box keeps. The contacts dialog test wants the same thing, so one table keeps the two forms honest about the same inputs. In the lock test I expect the folder file to hold exactly `ToAnsi(kept + "\r\n")` and the file trailer to be `ToAnsi(kept.left(6))`. For unlocking, I paste the same text into `pass1` only, since unlocking asks once.

For the surrogate cases I pick three:
- "𠀀𠀀𠀀" is exactly six units, so the trailer is the whole password.
- "😀😀😀😀" is eight units, so the trailer keeps three emoji.
- "abcde😀x" puts the cut inside the pair, so the trailer is "abcde?".

The folder password file still stores the whole password. Each case runs over both a folder and a file, and `boxes.shown` is cleared before each run.

The tests should pin down several things:
- the stored bytes after locking;
- the exact message sequence: confirmation, "已成功上锁，请记好您的密码！", then "已成功解锁！";
- in the paste test, that `qw::IsDeniedToEveryone(path)` is false again after unlock;
- that after all cases the file reads back as plain "content", so no trailer is left behind.

If the form trims or counts differently from these expectations, these tests will show where.